The toolkit sources are laid out inconsistently with the rest of the project's C++. Namespace and class opening braces sit on the same line, trailing comments are padded into columns with extra spaces, and short accessors are written on one line. Other files break lines at different widths. The whole codebase should follow one uniform layout so that edits produce small, readable changes and formatting stops being a matter of taste in review. Nothing about behaviour should change.

In this header, namespace tk and every class (CheckBox, CommandButton, Label, PictureBox, Line, Timer, Menu) open their brace on the same line. Trailing comments, such as the one after vbMenuBar and the one after the Click signal, are padded with extra spaces for alignment. Sibling files have the same habits, plus one-line function bodies like Form::Hide and Form::Caption and constructor initialisers wrapped onto a second line. The cause is simply that no style is enforced. Each file reflects whoever wrote it.

I want one mechanical rule set applied across the tree rather than hand-fixing this header. The rules are: braces for namespaces, classes and function bodies on their own line; exactly one space before a trailing comment unless a run of adjacent comments is being aligned; short bodies expanded; and lines filled up to the project's width before wrapping. Struct definitions like SkinSettings and Reported keep their brace on the same line, so the brace rule applies to classes and namespaces, not to every record type. Applying a formatter configuration produces exactly that distinction consistently. Hand-editing this file alone would leave the sources inconsistent again.

Because the edit is whitespace and line breaks only, the enum values, signatures, Q_OBJECT placement and comment text must all survive untouched. I'll reformat the implementation files, the form header, the skin header and the tests in the same pass so they agree. There is no behaviour to test. The existing tests, for example the Form1Test cases, should build and pass unchanged, and the diff of non-whitespace tokens should be empty. Running the formatter a second time should be a no-op, which is the check worth keeping.